Tests that exercise a colour button's "More Colors .." entry replace the picker on each button, while file browse tests replace a per-dialog chooser. Every user choice should go through one shared, recordable mechanism, so tests can script answers and check what was asked.

Today TColorButton carries a std::function Picker. The constructor sets it to a QColorDialog wrapper, and tests overwrite it with setPicker to capture the initial colour and return a chosen one, or return false to cancel. The frame, rollover and HTML-code dialogs follow the same pattern, each with their own SetFileChooser hook. I want the colour button to call the shared ChooseColor instead. The colour passed in is preset to the shown colour, or to the default swatch when the button shows clNone, and setColor runs only when the choice is accepted. That lets me drop the Picker member, the setPicker hook and the <functional> include. I prefer this to keeping per-widget injection points, which multiply with every dialog.

The editor body test then uses ChoiceRecorder. It prepares a colour, checks that last().color recorded the default swatch (pure blue), and checks that the button took the chosen colour. It also covers the cancel case, which should leave the colour unchanged. One case was never tested: after an earlier choice, the dialog should start at the colour now shown rather than at the default.